The money edit only reads amounts correctly under a US-style locale. A currency that the locale writes as a string ("CHF ") or puts after the amount (" €") is not stripped when the amount is read. Thousands separators are also skipped wherever they appear, so "41.30" under a German locale is silently read as 4130 instead of being refused. A locale whose thousands separator is a space also breaks when the user types an ordinary blank. Money entry should honour the locale's currency placement and grouping, and it should reject text that is not a well-formed amount rather than misread it.

Today ParseMoney skips a single leading currency character and then reads an optional sign, then digits up to the decimal character. Any character equal to intl.CommaChar is skipped with a bare `continue`. This has two consequences. A currency string, or a currency written after the amount, is left in the text, and its characters make the parse Invalid. Worse, separators are accepted anywhere. Under a locale where '.' groups thousands and ',' is the decimal, "41.30" reads as 4130, which is a wrong value and not an error.

The first piece I need is a shared notion of where the currency goes. From CurrencyFormat (1 and 3 mean after the amount) I take either CurrencyLtStr as a prefix or CurrencyRtStr as a suffix, and I expose that as MoneyCurrencyOf. The edit's key filter and paste validator need the same answer. The mask text needs it too, so I add MoneyMaskInOrder. It takes the '$' run out of a dollar mask. When the currency comes after, it appends one 'C' per character of the currency text; when it comes before, it puts a '$' run of the currency's length back in place of the old one. Before parsing, I strip the currency from the text. At the front I remove the currency string if it is present, and otherwise the single currency character. At the end I remove the after-string either with its blank or trimmed, because a user may type "12 €" or "12€".

For grouping I track the number of digits since the last separator and whether any separator has been seen. A separator is rejected in three cases: when it comes with no digits before it, when it follows a run of more than three digits, or when it follows an earlier separator and the run is not exactly three. At the decimal character or the end of the text, a grouped amount must also close with exactly three digits. This rejects "41.30" and "1.2.3" but still allows a leading group of one to three digits, so "1,234" and "12,345,678" parse. Ungrouped input like "1234" is still accepted.

When CommaChar is a space, the locale may report a no-break space, but a user types a plain blank. isThousandsChar therefore accepts ' ' in that case, and the key filter in the edit has to do the same. I considered normalising the text before parsing instead. That would scatter the rule, and the edit also needs the per-key check, so a small predicate is clearer.

Several other places need to follow. The edit's validator has to check pasted text with the currency string removed. The key filter has to place an after-currency last and keep keys in front of it. Date entry is going locale-aware in parallel. A list-side CurrencyPattern probably also needs a look so that displayed amounts match what the edit now accepts.

Tests should cover these cases:
- "41.30" under a German-style locale returns Invalid.
- "1.234,50" reads as 1234.50.
- "1 234" parses when the separator is a space.
- "12,34,567" and ",123" are refused.
- "CHF 12.00", "12,00 €" and "12,00€" parse.
- MoneyMaskInOrder leaves "$#,###,###.##" unchanged for "$" and yields "#,###,###.##CC" for " €".
- An amount with more than MaxIntegerDigits digits still returns TooLarge.